The fixture that builds a five-bandit party for the action dialog tests does its own setup. It adds two bandits through a shared helper, then makes and places three more by hand. Setting up a named party should take one call, so each test suite does not carry its own copy of the spawning code.

Today SetUp starts the demo game and calls AppTest::AddTwoBandits. It then loops over "Cid", "Dee" and "Eve". For each name it calls CreateActorFromTemplate("bandit", ...), names the member, and asks the current area for a free spot near (11, 15). It asserts that a spot is found, then calls AddPartyMember. This is the same work the shared helper does, done a second time, and it is why the file needs world/actor_spawn.h. Other suites are also being moved onto shared AppTest helpers, so I want one helper here too. It should take a list of names, so the caller can ask for "Ann", "Bob", "Cid", "Dee", "Eve" in one call.

The helper must keep what the loop guaranteed. Each member gets its name, gets a free spot, fails the test fatally if no spot is found, and joins the party. Its placement near (11, 15) needs a check. Ann and Bob probably keep the names AddTwoBandits gave them, but I should confirm that. I should also check whether AddTwoBandits still has callers. Once this is done, the actor_spawn include can go, and the existing dialog tests should pass without any change.